Every command that reads the ride record repeats the same boilerplate to open both databases, check errors, announce the read and load the full map data. This happens even when, as with importing rides, only routes and their stations are needed. I want one shared entry point that lets each command say how much of the network it needs.

Today readRecord fills out-parameters for ref, per and MapData plus an error string and returns a bool. So every caller, including importRides, runCovered, exportProgress, exportRides and exportNetwork, declares those locals inside cli::guarded, checks the result, calls fail(error) and only then does its own work. readRecord always calls loadMapData, which reads track and positions. The import only matches rides against routes and stations by post, so it pays for the whole map for nothing.

I'd rather not add a flag to readRecord and keep the out-parameters. I'll bundle ref, per and data into a Record and have onRecord take the work as a callback. onRecord wraps guarded itself, turns a missing database into fail(error), and takes a Reading choice. Map keeps loadMapData. RouteStations loads network::loadRouteStations plus loadRides. createPersonal passes through for the import.

All five callers move over. I need to check that planImportFile and routeNamesByCode work on the reduced network. A test should cover three things: a missing database still exits with 1, the import still plans the same, and the map commands still reject a network with no positioned stations.